Tests that need a refused loopback connection each pick that port their own way. The shell test has a private helper, and the sockets test reuses the port of a destroyed silent listener. I want one shared helper in the test support header. I also want the listener's connect check to fail faster.

The SilentListener helper fills the accept backlog with connects. Each filler is probed by polling for POLLOUT with a 1000 ms limit, so a backlog that is already full costs a full second before Full() can say so. Half a second is probably still plenty on loopback and speeds up setup. The shell test defines its own ClosedPort(), which binds a socket to loopback port 0, reads the port back with getsockname, and closes it. The sockets test instead takes the port of a SilentListener that has gone out of scope, which is a more roundabout way to get an unused port. It likely leaves filler sockets behind as well.

I'll move the bind/getsockname/close approach into the header as an inline UnusedLoopbackPort(). The shell test then drops its includes and helper, and the sockets test drops its "gone" listener. Both call the new function for the refused case. There is a small race: another process could take the port between close and connect. Neither approach avoids that, and it is acceptable in tests. The refused case must still map to kWsaEconnrefused.